When the player is started from a terminal with relative file arguments, such as "a.mp3" or "../other/x.flac", the paths stay relative. They break once they are forwarded to an already-running instance or used later from a different working folder. Relative arguments should be turned into absolute paths based on the folder the command was run from. URLs, absolute paths and empty arguments should pass through untouched.

Command-line arguments are probably handed on as typed, both to the local open path and to the forwarding path whose UTF-16 round trip is already tested. A relative name only means something in the launching process's current folder. A running instance that receives the name resolves it against its own folder, which is usually a different one. I'll add a startup helper, AbsoluteArguments, that takes the argument vector and returns it with relative entries prefixed by getcwd. I'm not using realpath. It fails for files that don't exist yet, and it would rewrite symlinks. The one normalisation I want is lexical: drop a leading "./" and fold a leading "../" into the parent of the current folder. An inner "d/../e.mp3" stays as it is, because d might be a link and collapsing it lexically could point somewhere else. A bare "." becomes the current folder itself. Anything that starts with "/" is left alone, and so is anything with a URL scheme. Empty strings stay empty.

The test runs in a fresh subfolder of a TempDir. It reads the working folder back through getcwd, because $TMPDIR may itself be a symlink. The expected parent is computed from that value. Then the test checks each case: spaces, "./", "../", an inner "..", absolute, http, empty and ".". At the end it restores the old working folder.